The math-expression code reports success or failure through boolean returns on operator and function token parsing, on group preparation and its internal passes, and on the fatal-error query. Nothing stops a caller from ignoring those results, so a bad token or a failed preparation can go unnoticed. I want the compiler to warn whenever one of these results is discarded, so such mistakes surface at build time.

Right now MathExpressionOperation::init and MathExpressionFunction::init return false when the token is not an operator or function. prepareGroup warns and stops on any failure, and after that the expression evaluates to 1.0. The private steps firstPass, buildOperandArrays, secondPass and stop also return bool, as does fatalErrorPosted in the reporting header. A caller can drop any of these results without complaint. A dropped init failure leaves the code unset, so apply quietly hands back its input. A dropped prepareGroup failure leaves an expression that evaluates to 1.0. Both are easy to miss in review. Marking these declarations [[nodiscard]] makes the compiler report every ignored result, and it does not change how anything behaves at runtime.

I leave checkChains unmarked on purpose. It is const and probably only ever used inside a condition, but I still need to look at its call sites. stop is a special case. It likely exists so a failure path can return it directly, so any call that ignores it has to be rewritten as a return or handled some other way. Once the attributes are in, every call site across the project needs rechecking, and the build should be free of nodiscard warnings. A test can confirm that an invalid token makes init return false and that a failed preparation leaves isPrepared false.